In family charts, the point where a family's line leaves its parents often ends up well to one side of the children it leads to. This happens even when there is free room on that layer to slide the parents over. The resulting lines are long and slanted, which makes the charts harder to read and makes it less clear who belongs to which family. After the existing horizontal placement, parents should move so that each family's point sits over its children's span, allowing about half a person's width either side. The order of items in each layer and the required box and line spacing must still hold.

Right now `place_along_layers` alternates `sweep(true)` and `sweep(false)` for `sweep_pairs` rounds. That settles the x positions under the spacing rules: `box_gap` between two boxes, and `line_gap` whenever a passing line (zero width) is involved. Nothing in the placement is told which links belong to which family, so it has no reason to put a family's upper point over its children. `PlacedLayers::Link` only records upper and lower items with their offsets. So the first thing I need is an extra field, `family`, that defaults to -1. The chart code sets it only on links that leave a walk's source item, and increments a counter once per walk.

I'll add a separate pass, `align_over_children`, that runs after `place_along_layers` and gets `person_size / 2` as its tolerance. I'd rather not fold a family-attraction term into the sweeps. The sweeps already balance several pulls, and a post-pass with a clear goal is easier to reason about. For each item I index the family-tagged links in `down`. Layers are processed deepest first, using a stable sort on negative `depth`, so a family's children have already settled by the time their parents move. Moving a layer changes the lower ends of links coming from the layer above, but that layer hasn't been processed yet, so nothing already settled gets undone.

Items in a layer that already sit at their least distance apart (within 1e-6) have to move as one run. Moving only part of a run would break spacing. I compute `room_left` and `room_right` from the gaps to the neighbours outside the run, treating the ends of the layer as unbounded (1e300). For each family in the run, the allowed shifts form an interval: the family's point has to land within its children's lower ends widened by `tolerance`. Grouping works by consecutive equal `family` values in `down[item]`. That is probably correct because each walk's links are pushed together, but it's worth confirming.

To pick the shift, I try 0 and every interval end as candidates, clamped to the room. I keep the shift that satisfies the most intervals and break ties by the smaller absolute shift. Including 0 means a run never moves unless it gains a family. The clamping means a candidate may fall outside its own interval, and counting against every interval, with a 1e-9 slack, handles that. This is quadratic in the number of families, so I skip runs with more than 256 intervals rather than spend the time. I also skip runs with no intervals at all.

Some edge cases need care. A family with links but only partial coverage still has a valid lo/hi. Layers made entirely of zero-width line items use `line_gap`, matching the rule in the sweeps. Runs at the layer edges can move freely toward the edge they touch.

Tests should check several things. A lone couple whose single child sits to the right should end up with the family point within half a person of the child. A tight run should shift as a whole, with no gap falling below `box_gap` or `line_gap`. Order must be preserved. The run should stay put when no shift gains a family, and ties should resolve to the smallest move.